Service names and display names that UTF-8 cannot hold, such as an unpaired surrogate, are accepted today but stored changed, so the service can never be opened again under its name. A service folder whose configuration is missing, unreadable, or names another folder blocks its name, and nothing can clear it. Both should be handled: refuse such names, and let a damaged place be opened and deleted.

Today IsValidServiceName checks only the length, the "/", "\" and NUL characters, and "." and "..". A name that does not survive Utf16ToUtf8 is written under the same key a later open computes, but the name stored in its config no longer matches the one that open compares. So I am adding StoresWhole, which converts the text to UTF-8 and back and compares the result with the original. This round-trip test follows the converters exactly and needs no separate surrogate rules. IsValidServiceName uses it, and the API layer applies it to display names and binary paths too. A real surrogate pair must still be accepted and reopenable.

For damaged folders I am declaring IsDamaged. It lstats the folder and reports damage when the entry is not a directory, has no readable config, or holds a config whose name maps to another key. OpenServiceW hands out a handle on such a place, and DeleteService is the only call that works on it. Every other call fails. RemoveService must unlink a link or file itself and never follow it, so RemoveTree lstats the top first.

Tests should check that lone and swapped surrogates in names and display names give ERROR_INVALID_NAME. They should also check that a surrogate-pair name opens again. Damaged-folder cases probably need their own tests.